The --cpuid-dump option refuses any dump larger than 1 MiB. That is enough for a one-CPU dump, but a whole-machine dump of every logical CPU can be well over that. A two-socket, 384-thread machine comes to about 1.6 MB. Such dumps should be accepted up to a sensible ceiling, and oversized files should still be refused with a clear message.

Today kDumpLimits caps a dump at 1 MiB with 4 KiB lines, and the report program's bad-input test builds a huge.txt that just passes that size by hard-coding 1024 * 1024. It then expects "larger than 1 MiB, not a CPUID dump". Whole-machine dumps, including the raw layout from Debian's cpuid tool, run to megabytes, so the cap has to rise. I'm raising it to 8 MiB, which leaves headroom over the 1.6 MB two-socket case and still refuses anything far beyond a dump. The usage text has to say 8 MiB too. With tens of thousands of lines now normal, BoundedText::Append should check line by line but append each chunk once. Reserving up to the file's size for regular files also helps.

In the test, the loop should take its bound from kDumpLimits.max_bytes rather than a literal. That way the oversized file tracks the limit and cannot quietly fall under it if the limit moves again. The loop runs while the size is at most max_bytes and adds whole lines, so the file ends up strictly larger than the limit. The expected error text becomes "larger than 8 MiB". That pins down how ByteCountText renders the new limit and confirms the refusal still fires, with nothing printed and exit code 2. The long-line case keeps its 4 KiB message, because the line limit does not change.